The exit status of `fabrion-cli table` lumps different failures together, and it disagrees with the other commands. Status 1 means both "an input could not be read" and "an output could not be written". Meanwhile 3 means "import refused" here, "documents incomplete" in `report`, and "var.xml unreadable" in `check`. Scripts that call several commands cannot tell the cases apart. Each kind of outcome should have one status that means the same thing in every command. An unreadable or malformed input should be distinct from a failed write. Every command's help should list its statuses in the same form.

Today the table verb declares its own two codes locally: kTableRefused for a refused import and kTableWarnings for check warnings. Every other failure returns the shared kCliFailed. That covers a missing project folder, an unreadable or malformed var.xml, pargen.xml or CSV, and an output file that WriteOrSay could not write. The help text ends in a hand-written "Exit status" paragraph that restates those numbers. Report, recover and check do the same thing with their own numbers and their own prose. This is how the same value has come to mean different things across verbs.

The cause is that each verb owns its status numbers and describes them in free text. Renumbering only the table verb would fix nothing across commands. What I want is one shared set of named outcomes, and I'll use those names in every verb. Ok, unreadable and usage are common to all, and not written to all but check. Import refused and table warnings are specific to table, and rows not ok and recover refused belong to the other verbs. Each verb then attaches a list of its statuses with a short meaning to its Verb entry, next to the help text. The help printer can render that list uniformly. I drop the "Exit status" paragraph from kTableHelp but keep its closing blank line, so the generated list probably follows after a gap. That printer still needs a look. I could have just corrected the numbers inside each prose paragraph instead. But the prose would drift again the first time someone adds a return path, and a list tied to the named values keeps code and help in step.

In this file the mapping is direct. Every ReadOrSay failure returns the unreadable status. That means var.xml in export and check, pargen.xml in check, and the CSV in import. The missing project folder in RunTable is unreadable as well. A failed WriteOrSay in export and import returns the not-written status, which is the split this task is about. Refusals keep their own status. That covers both the line-by-line refusals from ImportRefusals and the later ValidateTable refusal. Check with warnings keeps its own status too. Usage errors still go through Usage.

ReadOrSay currently has two catch branches. DocumentParseError gets a "path is not well-formed XML" message, and any other Error gets GeneralErrorText. Now both end in the same status, so I fold them into one catch of Error and let a shared DocumentFailureText(path, e) choose the wording. Other verbs need the same malformed-versus-unreadable wording. I need to check that DocumentFailureText still names the path and says "not well-formed" for a parse error. A user relies on that text, and it must not degrade to the bare general message.

The other verbs move to the same names at the same time. Report's incomplete-configuration case becomes unreadable. Recover's refusals get their own refused status, distinct from a failed write. Check's unreadable var.xml joins the shared unreadable status. Verb needs a field for the status list, and every Verb initializer has to supply one. I should look for any verb or test that still uses kCliFailed, kCliIncomplete or kCliOk, and for documentation that quotes the old numbers.

Tests should pin the distinctions. For export, an unwritable FILE returns not-written, while a malformed var.xml returns unreadable with the path in the message. For import, an unreadable CSV returns unreadable, and a CSV with a refused line returns import refused and leaves var.xml unchanged. Check returns ok without warnings and table warnings with them, and it returns unreadable when pargen.xml is malformed. A missing project folder returns unreadable. Finally, `table --help` should list each status with its meaning, so I can confirm the generated list matches what the code returns.